Several modules each carry their own private line splitter, and they disagree on which line ends count, whether ends are kept, and what an empty text gives. Console echo should split its message the same way as the rest of the text code, so behaviour stays consistent and one definition is maintained.

Right now `echo` loops over `split_lines(message)` from the console line tools. That splitter keeps each line end and recognises "\r\n", "\n", "\r", "\v", "\f", 0x1C–0x1E, U+0085, U+2028 and U+2029. It returns a vector of `std::string` copies, and an empty text gives no lines. Other places have their own narrower splitters, such as LF/CR-only and LF-only versions. Since the console version is being retired in favour of the one in `brix::text`, `echo` has to switch to it. That function returns `std::string_view`s and keeps line ends by default, so the loop variable becomes a view. `expand_tabs` already takes a view, so the chunk is still built the same way.

The views point into `message`, so `message` must outlive the loop, which it probably does as a local. I still need to check that the shared splitter recognises the same set of line ends and also gives nothing for empty text. The indent logic only looks at '\n' and '\r' endings, and that part stays as it is. Tests should cover CRLF, lone CR, tabs with indentation, and an empty message.